The sources no longer match the project's formatter settings. In this header, the trailing comments on the member declarations of the N1 calculation form, the cost dialog, TImportHelp and TfrmSplash do not line up with each other. Elsewhere, long calls, initializer lists and test expectations run past the column limit or wrap differently from what the formatter produces. Running the formatter over the tree therefore produces a large unrelated diff, which clutters every real change and makes review harder. I want the code brought into the exact form the formatter emits, with no change in behaviour.

In this header, each group of consecutive declarations has trailing comments. Right now their columns are padded by hand. Show, FormShow and GetNewN1 carry comments two columns further out than the formatter would place them. The same holds for ShowModal through FormClose, where ShowModal, FormActivate, UpdateGrid, Button1Click, Close and FormClose are all padded past the alignment point. In TImportHelp, Lines sits one column short of ExampleLines. In TfrmSplash, labAppName is not aligned with labAppVersion. The formatter aligns consecutive trailing comments to one column per block. Hand padding drifts whenever a neighbouring declaration is renamed or removed, and that drift is the cause here.

I could hand-align only the spots that look off, but that just repeats the drift. The reliable approach is to run the formatter across the tree and accept its output as it is. The other files need the same treatment. Several spots break lines at the column limit or re-pack them: EXPECT_THAT calls with long ElementsAre lists, the QCOMPARE menu list, the tallHeadings array, the vector of lambdas, the UpperBlock signature, the "below" heading lists and the TableRows statements. I will keep the whole job to whitespace and line breaks, with no token changes.

One thing to watch is the UTF-8 text in some strings, such as "m³/hr" and "…". The formatter measures width in a way that can differ from a plain byte count. So I will accept its wrapping rather than second-guess it, and I will check that those string literals come through byte-identical. Nothing should behave differently, so no new test is needed. The existing suites just need to build and pass unchanged. A useful follow-up check is that running the formatter again produces no edits, which shows the tree is stable under the configuration.